The same ASCII case-insensitive comparison for UTF-16 text is written out by hand in several places: the web feed reader, the anomaly repair and custom-text code, the battery custom-text code, the HTTP helpers and the page-click handling. Each copy is a little different: some take strings, some take views, some take null-terminated literals. A fix or test in one does not reach the others. I want all of these places to use one shared, tested case-folding helper, with matching behaviour exactly as it is today: only A–Z fold, and lengths must match.

In this feed reader, a local Lower maps only u'A' through u'Z' to lowercase by adding 32 and leaves every other code unit alone. SameNameIgnoringCase first checks that the two lengths are equal, then compares the two strings one code unit at a time after Lower. Every element-name check in ReadPair, ReadVersionOnly and ReadItem uses it. IsWebAddress also uses Lower directly: it lowercases each leading character of the location, up to the scheme's length, and compares it with a scheme literal that is already lowercase. Nearly identical helpers sit in the anomaly, battery, HTTP and page-click code, under the names SameNoCase, NoCase and EqualsNoCase, and the HTTP copy has its own Lower written as c - u'A' + u'a'.

Nothing is broken in behaviour. The problem is duplication with small drift. The copies differ in their parameter types: a u16string paired with a u16string_view, with another u16string, or with a null-terminated const char16_t*. One copy even builds a temporary std::u16string from the pointer just to compare. I want a single shared header under common/core that provides an ASCII-only character lowering and an equality check. Every file then includes that header and calls text::EqualsNoCase or text::AsciiLower in place of its local helpers. I will delete the local helpers outright rather than leave them as thin forwarders, so that no new copy grows back from them.

I am choosing an ASCII-only fold on purpose, instead of reaching for a locale-aware or full Unicode case mapping. Every caller compares against fixed ASCII identifiers: XML element and attribute names such as wkpt:version, URL schemes, registry values, and a file base name like setup. Every current copy folds only A–Z, so broader folding would quietly change which inputs match. I also keep AsciiLower as its own exported function. IsWebAddress and StartsWithNoCase compare a lowered input character against a literal that is already lowercase, and a prefix check, not an equality check. Forcing them through EqualsNoCase would need substrings for no gain.

The shared comparison has to accept every argument form in use today. That means a u16string on the left, and on the right a u16string_view, another u16string, or a const char16_t* literal. Calls such as EqualsNoCase(child.name, kFieldNames[f]) pass a plain pointer from a table. Accepting a u16string_view on both sides probably covers all of these through implicit conversion, but I need to confirm there is no ambiguity and no copying. The null-terminated NoCase walks both strings together and requires both to end at the same point. That is the same result as checking equal length first and then comparing characters, so switching it to a length-first comparison does not change any outcome. The kTypes table contains a nullptr entry, and the caller still checks for it before comparing, so the shared function never has to handle a null pointer.

Beyond this file, every caller across the modules needs the new include. The header also has to be added to whatever build lists the common sources, if it is not header-only. I will search for any other hand-rolled Lower or no-case helper, so none is left behind.

A test for the shared helper should pin down the following. Equal strings that differ only in ASCII case compare equal. Strings of different lengths, including a prefix and the empty string, compare unequal. The characters just outside the range, '@' and '[', are not folded. Non-ASCII letters such as U+00C0 against U+00E0 stay distinct. AsciiLower leaves digits, punctuation and the colon in names like wkpt:ec unchanged. Existing feed-parsing and custom-text tests should pass unchanged.